The 文件 menu can only export the last completed run's coordinates as one CSV file, through a single 导出座标 CSV… item. Surveyors who take the results on into CAD, CASS or Excel have to convert that CSV by hand. The menu should offer the results in those formats as well as CSV, grouped under one 导出 entry in the 文件 menu. That entry should be enabled only after a completed run, like the other report items, with PDF saving and printing unchanged. Failures should still be reported to the user as they are today.

Today MainWindow::buildFileMenu adds an exportCsv_ action that calls MainWindow::exportCsv. That slot returns early if a run is in progress. Inside tellingFailures it builds the RunReport from reportOfLastRun, asks chosenFile with FileDialogPurpose::ExportCsv, and calls writeCoordinateCsvFile with the encoded path. updateActions enables it together with the PDF and print items when a run is completed. dialogText keeps a case for ExportCsv, and the CSV caption is the fallback it returns after the switch.

Adding CAD, CASS and Excel exports the same way would mean three more actions, three more slots, three more FileDialogPurpose values and three more dialogText cases, all in the window. The window already does too much. I would rather give the exports their own class, ExportMenu in ui/export_menu.h, which owns a 导出 submenu with its items and file dialogs. The window then only places it in the 文件 menu and decides when it is enabled. The ExportMenu constructor takes the parent menu, the parent widget, a callable that returns reportOfLastRun(), and a callable that shows a message through form_->platform().showMessage. That way the exporter gets the report and the failure channel without knowing about MainWindow. Whether ExportMenu keeps the runInProgress guard, or relies on being disabled while a run waits, still needs a look when I write it. exportMenu_->setEnabled(completed) in updateActions should cover it.

WaitCursor is useful to both the PDF save and the exports, so I move it out of the anonymous namespace into ui/wait_cursor.h. saveReportPdf keeps using it unchanged, and the QApplication include goes with it. The coordinate_csv include leaves this file, since CSV writing now belongs to the export menu.

FileDialogPurpose loses ExportCsv in the header. In dialogText the SaveReportPdf case just breaks, and the PDF caption becomes the value after the switch. That keeps the compiler's view of the switch simple, and every remaining enumerator still maps to its own text. Whatever dialog purposes the exports need should live with ExportMenu rather than grow this enum again. The ScriptedWindow test helper chooses files by FileDialogPurpose, so the export menu will probably need its own hook for scripted file choices. I need to check that when writing its tests.

The header changes alongside. There is a forward declaration of ExportMenu, the exportCsvAction accessor becomes exportMenu() returning a reference, the exportCsv slot goes, and the member becomes ExportMenu*. The top comment describing the menu items now mentions 导出 and export_menu.h.

In the 文件 menu tests, the expected item texts should show 导出 where 导出座标 CSV… was, in the same position between 打印成果报告… and 退出. A test should confirm that the submenu's menuAction really sits in the file menu's actions. expectReportItems should check that menuAction's enabled state before and after a completed run. The CSV half of the save test moves out. The PDF and printing parts stay where they are, and the export formats, including CSV content matching writeCoordinateCsv, get pinned down in a separate export_menu_test.cpp.